Assembling a cut folder back into a picture can be told to write the picture over the tile list or over one of the listed tiles. This includes reaching them by another name, such as a link, "..", or a hard link. That destroys the very input being read. The output that is an input should be refused before anything is written, with a clear message and a usage-error exit.

Today AssembleTiles promises only that a fault leaves the output as it was, because the picture replaces it once complete. Nothing stops the output from naming the list or a tile. The replacement would then wipe an input, and a plain path comparison misses symlinks and hard links. So in the assembler I want to gather the paths that are read: the list and folder / each entry's File. I then compare the output against them by file identity, probably through the existing InputAmongTiles helper, and throw a distinct EInputIsOutput naming the clashing input. This has to happen before Write starts.

The header comment needs to document this and say that the picture is never written into the output. The CLI's Assemble should catch EInputIsOutput ahead of the general Platform::Exception and return 2, since the arguments are at fault. Tests should cover an output that is the list, a tile, a symlink to a tile and a hard link to a tile. Each must be refused, with the files left untouched.